Blits that run on every frame go through the generic per-pixel path. For indexed sources, that means every pixel's colour is converted to the destination format each time. This is slow. Frame blits need to be much faster and still give exactly the same pixels as the per-pixel path.

Today PixelFormat holds the bit count, the channels, the colour table for indexed formats and the masks it was created with. It holds nothing that carries over from one blit to the next. So an 8-bit-or-less source drawn into a 16- or 32-bit surface has to turn each index into a destination pixel again on every frame. Colour tables never change after creation, so the mapping from index to destination pixel can be worked out once and kept with the source's format. I am putting a shared_ptr to a forward-declared IndexLookup on PixelFormat, and it needs to be mutable. Formats reach the blit as const, and the lookup is a cache, not part of the format's identity.

I am keeping a single cached lookup for the last destination format, not a map of every destination. A source almost always draws into one format. The lookup records that format's bit count, masks and table, so a mismatch rebuilds it. Its key arrays are redone when the colour key changes. Tests have to check, with plain blits on, that the fast rows match the per-pixel output exactly. That includes keyed and unkeyed blits, and a source that switches destination formats.